ReferenceNavigation reports missing pages and pictures through a program-wide installed session's message boxes, not the session that owns the editor it serves. It should report to the session it was handed, like the other windows and tools, so messages land in the right place and tests can check them.

Today ReferenceNavigation is built from just the QPlainTextEdit and its Places. When Ctrl+click or openAtCursor lands on a page that does not exist, or a picture that is missing or cannot be shown, it calls Messages::show with only the text. That relies on a current-session lookup. The Messages namespace is moving to taking a Session& on every call, and the current() accessor is going away. So this class has to carry a session too. Otherwise it stops compiling, and it would keep depending on hidden global state.

I take Session& as the first constructor argument and keep it as a reference member, matching dlgFindReplace, SessionProblems and KioskPlayer. A pointer would suggest the session is optional, and it never is. The object is parented to the text widget, so the session probably has to outlive that editor; the call sites need a look to confirm it. Every place that constructs ReferenceNavigation must pass its session. A test should give it a session with recording message boxes and check that each of the three messages reaches that session.